The book window's candidate tests don't check a stored candidate move that is illegal in its position. When that position is loaded, the user should see the "GBSIFC() has an illegal move!" message. The bad move should also be dropped from the record rather than shown among the candidates.

The DisplayTextsShowTheTargets test already checks messages for missing target positions and unsupported Informant codes. It doesn't cover a record that holds a move that can't be played. I'll build a start-position record with FillInEverything and add the candidate e2-e5 (from 14 to 44, no symbol), which a pawn can't do from the start. Then I store it with UpdateEverything, clear the shown messages and call Activate so the position is loaded afresh.

The test should pin down two things. The last message must be exactly "GBSIFC() has an illegal move!". The view's candidate list must have 5 entries, meaning the bad move is left out. I'm basing the count of 5 on how the fixture's start record is probably filled, so I should confirm it before relying on it. I put the check before the colour-mark part, which uses candidate 0, so that part needs a look to be sure highlighting still points at a real entry.